The hourglass cursor for a long operation exists only inside the main frame's menu-command code, so nothing else can show it. Printing a report downloads and runs the template and can take a while. The user should see the wait cursor during a print too, not only during menu commands.

In FCFMAIN, BusyPointer is a small class in the file's own scope. Its constructor sets the override cursor to Qt::WaitCursor. Its destructor keeps calling restoreOverrideCursor until no override cursor is left. Because of that, nothing outside this file can use it. The new report print path in ReportPrint brings the template up to date, opens it, runs it and shows the viewer, and it needs the same guard around that whole sequence.

I'll move the class unchanged into its own header, app/frame/BusyPointer.h. FCFMAIN and ReportPrint both include it, so there are no two copies that could drift apart. The behaviour stays the same: it restores the cursor every time it was set, not just the one push it made. Nested guards or error message boxes shown during the print therefore still end with the normal cursor. A test should check that the frame still builds and its menu commands behave as before, and that once printReport returns, on success or failure, no override cursor is left.